In demo mode, picking a serial device in the port settings still writes its device path straight into the user's settings file, although port and speed already go through the demo-aware access and are kept for the run only. Device paths should follow the same rule, so the user's file is left untouched in demo mode.

Today CPortSettingsModel::NumberOfPath and PinImplicitPath call m_settings.SetDevicePath directly. Port and speed are read and stored through m_port, a CBusPortAccess that the GUI points at the application object. That bypass is the cause: in demo mode a path assigned by the resolver ends up in ("Device%d", "RS485") on disk. I am adding a path storer to CBusPortAccess alongside the port/speed storer. FromSettings forwards it to CAppSettings::SetDevicePath. The application's version returns true in demo mode, because the resolver already maps the number for this run. The model then calls m_port.StorePath in both places.

The failure handling in NumberOfPath stays the same. A false result still clears the resolver's path and returns 0, and a missing storer counts as a failure. Every place that builds CBusPortAccess needs the fourth argument, and that probably includes tests. A test should check that in demo mode a number is assigned and the settings file is not written, and that outside demo mode the path is saved.